The settings store has several problems. Reading a large settings file takes minutes, because lookups get slower as the file grows. Damaged integer values are half-read: "8080x" or "1e3" is silently taken as a number instead of being rejected. Bad values fall back to the default without a word, so nobody learns that a setting was ignored. If the settings path is a folder or a FIFO, it reads as an empty file, or the read hangs waiting for a writer.

Wanted:
- Reading time grows only in proportion to the file's size.
- An integer counts only if it is the whole value.
- Each damaged value is logged once, naming its key.
- A path that is not a regular file is never opened. The store reads as empty and explains why, and the `config` command can report that reason.

Today `Parse` looks for a repeated section by scanning every section read so far, and looks for a repeated key by scanning every value in the current section. A file with many keys therefore costs time quadratic in its size. `GetRaw` makes the same kind of linear walk on every lookup. The fix is a hash map from section name to position and, per section, from key to position. These keep the current meaning: a section named twice is one section, a later key replaces the earlier value in place, and first-seen order is preserved for `Serialise`.

Lookups outside parsing also need to stop walking. I will keep an `index_` beside `cache_`, keyed by section and key joined with a line break. Neither name can contain a line break, so the joined key is unambiguous. The index stores positions rather than pointers, and I rebuild it in full whenever `cache_` changes: after `Refresh` parses and after `Write` (including the failure path that clears `cache_`), and I clear it in `Repoint`. I could patch the index incrementally inside `Write`, but that path can insert keys or clear everything. A linear rebuild per write is cheap next to the atomic file write it follows, and much harder to get wrong.

`Refresh` currently stats the file and then calls `ReadWholeFile` on whatever is there. A FIFO would block the reader until some writer appears, and a folder just fails and looks empty. I will check `S_ISREG` and skip opening anything else, taking the message from `OutputPathProblem`. If a regular file exists but cannot be read, I report `strerror(errno)`. In both cases defaults apply, the problem is logged once per distinct message rather than on every look, and it is kept for a new `ReadProblem()`. The config command can then refuse to list settings or explain a failed write instead of showing nothing. `Repoint` must clear the stored problem as well.

For integers, `ParseInt` apparently accepts a leading number and ignores the rest, so "1e3" probably became 1. I will parse with `from_chars` over the trimmed text and require it to consume everything. `from_chars` rejects a leading '+', so I strip one myself, and I refuse "+-5" explicitly. Out-of-range values fail through the error code. Doubles already require the whole value.

Damaged values go through `ReportDamaged`. It records the section/key pair in a set under the mutex and logs outside the lock, so its logging never runs while the store is locked. The set is cleared whenever the file is re-read, so a value that is still damaged after an edit is reported again. Other pieces need to change too:
- The header comment and members.
- The config command's use of `ReadProblem`.
- Si5351 loading, which should now say when a crystal frequency was refused rather than treating it as "not fitted".

Tests should pin down the following:
- Duplicate sections and keys merge, with the last value winning and order preserved.
- "8080", " -90 " and "+5" parse.
- "8080x", "1e3", "1.0", "", "+-5" and an overflowing value fall back to the default and are logged exactly once until the file changes.
- A FIFO path returns promptly with a problem naming it, and a folder path does the same.
- A generated file with a very large number of keys loads in roughly linear time.
- Lookups after a write see the new key.